When a project is too big to be opened again, saving it now fails with a bare system error that tells the user nothing useful. The save error should say plainly that the project is over the size limits and would not open again.

Today CExplorerDoc::OnSaveDocument builds its error from std::strerror(errno) whenever SaveExplorerProject fails. If there is no file name, it says "no file name" instead. SaveExplorerProject is about to refuse, with EFBIG and nothing written, any project that LoadExplorerProject would reject for its size. That covers more items or files than the limits, or a file over kMaxExplorerProjectBytes. The generic strerror text for EFBIG reads like a disk problem, so the user would not know to trim the project. I want to map EFBIG to ProjectTooLargeText() and keep strerror for every other errno.

I read errno into a local right after the failed call. Building strings allocates, and that could disturb errno before I use it. The empty-name case still takes priority, so it keeps reporting "no file name" even though errno is then meaningless. The message prefix stays the same. This file probably needs <cerrno> and <cstring> included, which is worth a check. A test should save an over-limit project and assert that the error ends with the too-large text and that no file appears. It should also check that an ordinary write failure still reports strerror.